The test click placer that drives build placements through the real screen has one fixed mouse point for each plot: a quarter cell past the footprint's middle. When a panel or other screen element is drawn over that point, the click goes to the panel instead of the marker, and the placement fails even though the marker stands placeable on the wanted cell. The placer should be able to tell when its point is covered and try other points that still put the marker on the same cell. When no point is left, a driver should be able to give up the placement quietly, without a failure being recorded.

Today `Order` works out one aim inside itself. It takes the footprint's middle plus 0.25 in both grid directions, turns that into a world point through the ground map's grid, scrolls there, converts it to a window point and moves the mouse. If something else is drawn over that window point, `Step` clicks, no build task is added and the run counts a failure. The plot was fine. Only the point was bad. With just one aim, a covered point means a lost placement.

I will move the aim into `AimPoint` and `MoveToAim`, indexed by a new `m_aim` that `Order` resets to 0. There will be four offsets: the original (0.25, 0.25), then (-0.25, -0.25), (-0.4, 0.1) and (0.1, -0.4). Each stays inside the rounding to the wanted corner and sits higher up the screen than the first, so it is more likely to clear a panel along the bottom edge. `Reaim` moves to the next aim only while the placer is busy, and returns false once all `kAimCount` aims are used. I considered searching a grid of points the way `MapClicks` does for buildings. Here, though, the marker follows the mouse, and any point must still round to the wanted cell, so a short fixed list of offsets inside the cell is simpler and easier to predict.

`IsPointCovered` answers whether the point is blocked. It asks `QueryMouseOver` at `m_point` and compares the result with the marker drawer's draw stamp. Some edge cases need care. With the first aim, a marker that cannot be placed is a real failure and not a covering, so it returns false. With a later aim the marker may round to another corner. That aim cannot reach the plot either, so a cell mismatch counts as covered when `m_aim > 0`, which lets the caller move on to the next aim. If there is no marker or the placer is not busy, it returns false. `Withdraw` ends the build marker without placing it, if the screen is still placing, and resets `m_type`. No failure is recorded.

The header needs the three public methods, the private helpers, `kAimCount` and `m_aim`, plus the include for `MapPoint`. The caller in the policy or driver probably needs to be changed to use `IsPointCovered`, then `Reaim`, then `Withdraw`. I still need to look at that code. A test should cover several cases. A plot whose first point lies under a panel should be placed using a later aim. A plot with every aim covered should be withdrawn without adding to the failure count. An uncovered plot should still be clicked at the first aim.